Masking the credential items of a launch URL's protocol value builds a separate string for every "/"-separated item first. A value made mostly of slashes therefore balloons memory before anything is logged. Masking should stay cheap whatever the value holds, with identical masked output.

Today maskCredentialItems calls split on "/" and keeps every item in a vector before joining them back. It masks each non-empty item from the third one on. A value of endless "/" becomes a vector holding one empty string per slash plus one more, and only then is it walked. That fits poorly with the logging side, which is moving to bounded memory however long the text is. I'd rather not add a cap on the item count, because that changes the output. Instead I scan the string in place with find('/'), appending each slice, or kMasked for a non-empty item at index two or more.

The view is taken from c_str(), so the walk stops at the first zero byte, as the new comment on the function says. An empty value returns empty at once. The loop returns when an item's end reaches the view's size, so a trailing slash still yields a final empty item and is not masked. A test should pin down a token followed by "/" and more text, such as "S/bob/tok2/&version=12.5", along with the existing empty-item cases.